The golden-file runs can compute their own Green's-function sets, and the engine's last digits depend on which sets are computed together. That makes golden output depend on what earlier runs left behind. Every run should use the build tree's complete, once-built library, so results are reproducible.

Today runJob writes each run's quon.config from three pieces: it sources the sample config, sets LUMO_MT_DATDIR to the run's data folder, and appends the job's extra text. It never says where the Green's-function library lives. So a run probably falls back to some default location and computes missing sets there. A set computed alongside a few others differs in its last digits from the same set in the whole-build library, so the golden files would drift depending on what earlier runs computed.

I will export LUMO_MT_GFDIR in the generated config. It points at the folder holding the shared library, which I take as the parent of binPath("../gflib-cache/gil7_.gfl"). That is the same path sharedLibrary() returns elsewhere. I place it before s.extra, so a job that needs its own library can still override it. A test should confirm that golden runs match regardless of the order they run in.